The call-sweep test keeps its own helpers for picking the program's calls out of a strace log and for bounding the install's calls by its touches of the font folder, along with its list of allocator calls. Another traced test is coming that needs the same pieces, including a way to run the install as a chosen user with a set-up step in the child, such as setting its file-creation mask. The shared pieces should live in one place so both tests use them, not two copies that drift apart.

In this file, CallSweep has two helpers. processCalls parses the log with recordedCalls and keeps only the calls on the first call's thread. installCalls takes those calls and cuts them to the span from the first call to the last that names m_folder, not counting execve, whose arguments name the folder without touching it. kMemoryCalls, the list of allocator calls, sits at file scope beside kOurTemporary. None of this is specific to sweeping, and the new traced test needs the same handling of the log. I am moving the two helpers into TracedFolderTest in the shared header. processCalls stays static and installCalls stays const, because it still reads m_folder, which the base class probably owns. kMemoryCalls goes to header scope. That means the header now has to include algorithm for std::find_if. I am moving rather than copying because duplicated log-parsing rules would drift apart.

In the same move, the shared runTraced takes an optional inChild callback that goes to setChildProcessModifier. The base class gets a User overload, so a test can choose who runs the install and run setup in the child, for example umask, before strace starts. The Path overload now forwards to it, so CallSweep's existing calls keep working unchanged. The sweep should still pass unchanged, and I still need to check that nothing left in this file refers to the removed names in a way that would now shadow or clash.